A page form posted from a different session, or from a later logon of the same user, is still accepted and can write data. Each page's forms should belong only to the session that requested them, and expire with it. A refused post must change nothing.

Right now `table_page` fills `a.context` only for a POST, copying `dwClient_context` exactly as the browser sent it. The page base therefore has no way to tell which session a context was made for. The host passes a single context string to the page, so I will put the session line in front of it. That line is `platform::dw::session_header` built from `keys_->form_binding(x.session->nonce)`, `now_seconds()` and `settings_.session_seconds`. It goes in on every request, GET included, so the contexts that get generated are sealed with that binding. On a post, the browser's context is then appended after it.

I use `form_binding` and not the anti-forgery token because the token appears in the page, and the binding should be something the browser cannot pick. The binding is base64url with no blanks, so `session_header` should not return an empty string. I still need to check how `split_session_header` and the page base treat a context that arrives with no header. The host test should show that a form opened by one session and posted by another session, or by a later logon, is refused and adds no calls. A second post from the right session should lose no edit.